Redrawing the plan on screen currently goes through a generic redraw that takes a numeric output code, with 0 meaning the screen. It also reaches the model and the video sink through globals, which tests have to set up. Screen refreshes should instead name the model and the screen explicitly, so callers and tests pass what they draw onto.

In this file `Ridisegna0` and `AggiornaDopoZona` both refresh the view with `Ridisegna(0)`. The 0 is an output selector, and the model and sink are picked up implicitly. Elsewhere the same refresh appears as `Ridisegna(M, 0)`. Tests make it work by assigning `Piatt.SinkVideo`, so drawing to the screen depends on a global and a magic number. I'll route every screen refresh through a dedicated screen-redraw entry point that takes the model and, optionally, an explicit sink. Interactive code passes only `M`; most tests pass their own sink (`p.SinkVideo`, or a local one) instead of mutating the global. The `Disegno.Ridisegna` hook loses its output argument.

I'm replacing the call sites rather than keeping the integer form with a default. Callers that truly use other output codes, probably printing or export, still need checking, and they keep the generic routine. Each updated file needs the new header. Tests should pin down two things. Redrawing twice leaves state unchanged. The supplied sink actually receives the drawing, as the marks check does.